Writing an output file today truncates the target name at once and writes into it. Until the write finishes, other readers can see a half-written file under the real name. If the writer gives up, it deletes that name, so any earlier file there is lost. Saving should instead be all-or-nothing. The target keeps its old contents until the new file is complete, and then the new file appears in one step. A failed or abandoned write must leave the earlier file, and every file the writer did not create, untouched. This applies on both POSIX and Windows.

On POSIX, OutputFile::create opens the target with O_CREAT | O_TRUNC and keeps the name in a char vector. commit closes the descriptor and unlinks the name if close fails. discard closes and unlinks. So the truncation happens right at create, and the unlink in the failure paths throws away whatever was there before. The Windows side has the same shape with CREATE_ALWAYS and DeleteFileA. The problem is that the writer works directly on the final name.

I'll write to a temporary beside the target and rename it over the target on commit. It must be in the same directory so the rename stays on one file system and is one step. I won't reuse a fixed suffix and truncate it, because that could clobber someone else's file with the same name. Instead I'll try numbered candidate names with O_CREAT | O_EXCL, move to the next one on EEXIST, give up on any other errno, and give up after a bounded number of attempts. The name builder and the attempt limit belong in the header so both platforms and the tests share them. The class then stores a target_ string and a temporary_ string.

A rename onto an existing file keeps the new file's mode, so I stat the target first and fchmod the temporary to the target's permission bits, falling back to 0644 when there is no target. On commit, a failed close or a failed rename unlinks only the temporary. Tests should check three things. Before commit, the target name does not exist. An abandoned write leaves the directory empty. An earlier file and a foreign file at the first temporary name both survive unchanged. The Windows prefs test that checked for no ".tmp" file needs to count directory entries instead.